The fuzz harness only checks a file compared with itself. That proves we never invent a difference, but it never proves we catch a real one. The comparison reads both files from the start up to some point and after that looks only at what follows, so a bug in that hand-off could silently miss a changed byte. I want the fuzzer to also compare each input against a copy with one byte altered. The pair must come out as differing, unless ignored rows or rebuild noise cover that byte. When the layout is unchanged, the report must show exactly that byte, at its offset, in one region.

In the self-comparison mode, LLVMFuzzerTestOneInput builds a FileReport from the input after its first byte, compares it with itself, and checks two things: no byte is counted as differing, and check_contents holds with both sizes equal. That catches false positives. It says nothing about false negatives. A change that sits in a region the comparison skips, or one lost where reading switches from the shared prefix to the rest, would pass. I want a second comparison right after the first, using the same data, report and options, against a copy that differs by one byte.

The position needs to vary with the input but stay deterministic, so I take it from the copy's last byte: (size - 1) * back / 256. That always lands below size - 1, so it never flips the byte it was chosen from, and the fuzzer can steer it. XOR with 0x5A always changes the value. If the input is under 2 bytes, or either report is incomplete, I skip it, because the comparison's contract only covers complete files. A changed header byte can make the copy unparseable, and that is fine, not a failure.

The assertions need care. With ignored rows configured, or with rebuild noise covering the byte, the status can legitimately be Same. So I only require a non-Same status when options.ignored is empty. Even then, the contents still have to exist with no trouble and must count at least one differing byte. A header byte can move sections or resize the section table, and then many bytes shift. So the exact checks apply only when every RegionComparison has equal spans on both sides. In that case I require the following: differing_bytes() == 1, exactly one region with one differing byte, its first range's left offset equal to the changed position, and check_contents with both sizes equal. Checking differing_bytes rather than the status is what makes the "noise" caveat harmless: a byte that is covered still has to be counted.

The new check needs std::optional for the offset comparison and std::vector for the copy, so I include both. I also need to confirm that <algorithm> is already included for std::all_of, and that InputFile can wrap a vector's data directly.